Readers of scan-log fields and settings disagree on what counts as a number. Some accept exponents, a leading plus, hex or spaces, while others take only plain decimals, and each has its own digit limits. A report may therefore count a score or size that the plugin itself would reject. Every place should accept exactly the decimal form SpamAssassin writes, and the filter's logged seconds should be readable back the same way.

The same scan, an optional minus, digits, then an optional point with at least one digit, is written out by hand in three places with small differences. `CsvNumberField` uses `std::isdigit` with no digit limit. `ReadScore` caps the whole part at 9 digits and checks `std::isfinite`. `ToScore` caps both parts at 9 and then calls `std::stod`. The report's `ToNumber` uses only `strtod`, so it takes "1e3", "+5", "0x10" or leading spaces. It also reads the byte size as a double and casts it. I'll put one `ReadDecimal(text, {whole, fraction})` in the conversions header, with `kAnyDigits` meaning no cap, and a `ReadDigits` for plain counts. I won't adopt `strtod`'s own end pointer as the shared rule, because it is the looser reader that causes the disagreement.

In this file, `CsvNumberField` only needs a yes or no, so it uses no caps. `ReadFilterSeconds` uses the same 9-digit whole bound as scores. With at most 9 whole digits the value is always finite, so dropping the `isfinite` check loses nothing. The report switches to `ReadScore` for scores and to `ReadDigits(f[3], 18)` for sizes, and its offset parsing moves to `ReadDigits` too.

Tests should pin down the edge cases:
- "-0.1", "8" and "6.5" are accepted.
- "5.", ".5", "+5", "1e3", "-" and the empty string are rejected.
- A tenth whole digit fails wherever the cap is 9.
- A scan-log score of "1e3" no longer lands in a report bucket.